Skinned controls such as the gauge, bit button, speed button and edit copy their skin data into a separate info snapshot every time they paint. Every call site repeats this conversion, and the snapshot can disagree with the live data. For example, the gauge builds it without a state while the bit button builds it with one, even though the state is also passed to the painters separately. The painting helpers should work straight from a control's own common skin data, so a control only has to say which data and which state to paint. Picture output must stay the same.

In the gauge, Paint calls RepaintControlCorners with ControlSkinInfo(FCommonData). ComposePicture builds another snapshot and hands it to PaintControlBackground or PaintControlItem (chosen by frameOnTop) and to WriteControlText. It then reads info.Manager and info.FrameIndex to decide whether to draw the top frame with PaintSkinFrame. So the snapshot is just a copy of fields that FCommonData already holds. The state is passed next to it anyway, and the gauge makes the snapshot without one. Keeping two descriptions of the same control in step is the real problem. The fix is for the helpers in sControlCorners, sSectionBackground, sSectionItem and the text writer to take the common data directly, and for the sControlSkinInfo include to go.

One alternative is to keep the snapshot type and build it inside the helpers. That only moves the copy instead of removing it, so I would rather have each painter ask the data for what it needs. For the frame test, the gauge asks the data for its manager once and checks for null before calling IsValidImgIndex with FCommonData.FrameIndex, in the same order as before. If there is no manager, or the index is invalid, no frame is painted.

The bit button, speed button and edit need the same rewrite. The speed button's drop-down part is the tricky one. It used to copy the snapshot and clear HUEOffset and Saturation before painting the arrow background. That has to hold without a snapshot: the background painter should leave hue and saturation to whole-item painting, and that needs checking in the background painter itself. Tests should check three things. The gauge's cached picture matches for both bar and non-bar kinds, with and without ReservedBoolean. A control whose data has no manager paints no frame and does not fail. The speed button's arrow part stays free of the button's hue shift.